When an archive is checked with -verify, a user should see every problem in it, not just enough to know that it is broken. Each finding should be printed on standard output with the entry number and path, the same way -list names left-out entries. Problems with the folder structure (a ".." that closes nothing, a folder named ".") should come first, in entry order, followed by problems with the data, such as overlapping extents. A final line should give the archive path and how many problems were found, and the exit status should be 1. This way one run shows the whole extent of the damage.

The archive modes already find these problems. -list warns on standard error about each entry it leaves out, one reason per entry. For -verify, what I want pinned down is that the report is complete and its order is fixed. I am not sure how the current verify path collects its findings. It probably stops early or reports one per entry, so I need to check. The intended order has two passes. First come the structural findings in entry order: entry 0 (..) and entry 7 (..) closing no open folder, and entry 4 (data\.) naming the current folder. Then come the data findings, such as entry 3 overlapping entry 2. The summary line joins the archive path to ": 4 problems found". Printing the structure first matches how the checks naturally run: the folder walk gives each entry its path, and the overlap check needs those paths.

An entry can have more than one problem, and -list still names only one reason per entry. That should be the data problem, because it decides whether the bytes can be read at all. To pin that down, I will rename the negative-size entry in the existing -list test from "neg" to "n:g". The colon is meant to make the name questionable as well. The warning must still read "the size -4 is negative", with the path data\tables\n:g, and the other warnings stay unchanged. I still need to check that a colon really counts as a name problem in the checks, or the rename proves nothing.

The new test builds an archive that starts with a stray "..", holds a file and a duplicate pointing into its bytes, then has a "." folder and more ".." entries than there are open folders. It expects status 1, exactly those four lines on standard output in that order, and the count line. A sound archive and the wording of each finding are covered by the batch tests and the checks' own tests, so this test stays focused on completeness, order and the count.